The sidechain high-pass in the compressor engine pulls each sample out of the SIMD lanes and runs it through a juce::dsp state-variable filter one channel at a time, which breaks the vectorised per-sample loop. The header also needs juce_dsp just for that filter. The high-pass should work on the channel lanes directly. It must keep the same 20 Hz high-pass behaviour and still recover from a sidechain that overflows to infinity or NaN.

Right now `filterSidechain<channels>` splits the Float4 into two floats and calls `sidechainFilter.processSample` per channel on a `juce::dsp::StateVariableTPTFilter`. If an output is not finite it resets the whole filter and writes zero, then packs the result back with `lanes::make`. `prepare` sets it up as a highpass at 20 Hz with two channels. That is scalar code in the middle of `runSamples`, and it is the only reason the header includes juce_dsp. I'll move the filter into its own `SidechainHighPass` type that keeps its state in lanes and exposes `prepare(sampleRate)` and a templated `process<channels>`. Although `runSamples` is a template, `sidechainFilter` is not a dependent type, so the call site does not need the `template` keyword, though it may use it.

For this I'm adding a few helpers to the lanes header. `broadcast0` probably serves the mono case. `notFinite` does a lane-wise infinity/NaN check in place of `std::isfinite`, and `lanesOf` builds a mask of active lanes. The recovery from non-finite values has to hold per lane without branching per channel. I also have to make sure mono leaves lane 1 in the state the caller expects, since the old code copied lane 0 into lane 1. Tests should pin the 20 Hz response against the old filter, the reset-to-zero on infinity or NaN, and `broadcast0`.